The shipped-example preview test hovers each page's button by aiming at the button's link element rather than at its picture. A user points at the picture, so the test should hover the picture itself, while still failing clearly when the picture has no enclosing link.

Today the test picks image k (the second image in "3 state toggle" mode, otherwise the first), gives its closest 'a' the id harnessTarget, and hovers that. The hover helper probably aims at the centre of the tagged element's box. Since the button's link is meant to wrap nothing but the image, the pointer belongs on the image. Aiming at the link ties the test to whatever box the browser gives an inline anchor, which need not match the image. So I tag the image instead and keep the rest of the rollover checks unchanged: the src ending in tbtn k _1.gif and a non-zero naturalWidth.

I still want the link's presence checked. I guard the assignment with closest('a') && ..., so a missing link yields a falsy result. The assertion then uses toBool() instead of isValid(), because a falsy value would probably still count as valid. When the link exists, the expression returns the string 'harnessTarget', which converts to true.